Finding files by name in a large catalogue is slow because the file catalogue has no index on the name columns. Existing catalogues, and new ones created on first start, should get that index through the normal schema upgrade, so searches stay fast without users having to rebuild anything. The first-start test should confirm the upgrade adds it.

Today a fresh base runs `UpgradeDataBase` and ends up with a single row in t3 for the default database type (t3_4 = 0): `upgrade01.sql`. The first-start test checks that with `RecordCount() == 1`. I can't put the index into `upgrade01.sql`, because catalogues that already recorded that script skip it and would never get the index. So the index goes in a script of its own, which the upgrade runner applies after the first. On Postgres the schema-upgrade test still expects only `upgrade01.sql`. The test here uses the default type, which gets both scripts.

With two rows the query needs a fixed order, so I sort by t3_3. The test then expects two records: `upgrade01.sql` in the current row and `upgrade04.sql` at index 1, read through `valueAt`. The checks that the Access and SqlServer copies of `upgrade01.sql` exist stay as they are. Alongside the index, `FileStore::fileFromRow` and `ContainedFileStore::entryRecord` build records straight from a result row. That probably lets a name lookup read joined rows instead of querying again for each id.